Session::CheckLine runs on every new log line, and each call makes throwaway strings. It copies the previous log line and rebuilds the "Gesamtbyte:" prefix each time it tests for a saved line. Log checking should do no needless allocation per line while still recognising exactly the same lines.

Today CheckLine copies `lines[index - 1]` into a local `previous` string, or an empty one at index 0. It also builds `kSaved + "Gesamtbyte:"` as a temporary twice, once for the current line and once for the "OK" check on the previous line. Only lines that start with `kSaved` (and "OK" lines after one) reach the second `starts_with` check, so the concatenation costs a heap allocation only for those lines, and the copy costs one for any previous line longer than the small-string buffer. None of this is needed, because the strings are only read. I plan to make `previous` a const reference. At index 0 it cannot bind to an empty temporary through the conditional without making the conditional yield a copy of `lines[index - 1]` too, so it refers to a static empty `kNone`. The combined prefix becomes a second static, `kTotal`, next to `kSaved`.

The logic must stay the same. A saved line starts with `kSaved` but not `kTotal`. The "OK" check uses the same pair of tests on the previous line, and at index 0 `previous` is empty, so that check fails. Holding a reference is fine as long as `lines` is not changed while CheckLine runs. The callees get `line` and `id` by reference already, but it still needs a look whether any of them can append to the log memo. A test should feed a save line followed by "OK", a "Gesamtbyte:" line followed by "OK", and "OK" as the very first line, and check that the outcome matches the current behaviour.